When a meter layout uses rows shorter than a line of text, the scale labels next to the LEDs get clipped, so the numbers become hard or impossible to read. The labels should stay fully readable and remain visually aligned with their LED rows.

Today MeterRows::place gives each scale label exactly the same height and y position as the LED row it belongs to. That works while layout.height is at least as tall as the label's font, but a compact layout with a small row height squeezes the label's geometry below its text line. The glyphs then get cut off. The LED widgets on the left and right can stay as thin as the layout wants. Only the label has a minimum sensible height.

So I take the label's height as the larger of layout.height and its fontMetrics().height(). I shift it up by half the difference so its middle stays on the row's middle. That keeps the number centred on its LEDs rather than hanging below them. Labels of adjacent rows may overlap in box terms when step is small, but the text itself is probably narrower than that. When the row is already tall enough, nothing changes. A test should check that a label in a short row has at least the font height and is centred on its row. In a tall row the label should still match the row exactly.